The list-view fill benchmark can't just run on its own. Before timing anything, it has to set up the desk's data files in a fresh temp folder, change into that folder, and delete the folder afterwards. It does this because building the benchmark's form runtime wires in the real window handlers, and the main window's start-up opens those data files. If any of that setup fails, the benchmark stops. I want the benchmark to measure only the list fill, with no data files, no directory changes and no cleanup, so it runs the same way anywhere.

Right now `main` sets the Qt platform to offscreen. It then builds a per-process folder under the temp directory and calls `ldgtool::RunLdgTool` with `init` to create empty data files there. Then it changes into that folder with `platform::ChangeDirectory` on a GBK-converted path. If either step fails it prints an error and returns 1. After the benchmarks run it removes the folder. The comment explains why all this is needed: the main window's start-up opens the desk's three data files from the program directory. Both `BM_FillHeadless` and `BM_FillShownInQt` build their runtime with `desk::HandlerTable()`, so loading `kMainWindow` through `ArrivalList` runs the real start-up handler, and that handler needs those files.

The benchmark doesn't care about any of that behaviour. It only times `fill(list)` inside the loop. The start-up work is plumbing that happens to run during window load, and the setup code exists only to keep it from failing. The simplest fix is to stop running the real handlers at all. I'll give the runtime a table of the same length as `desk::HandlerTable()` where every entry points to an empty function. Matching the length matters because the window templates probably refer to handlers by index, and a shorter table could break lookup when the window loads. I'll build this table once as a function-local static and return it by const reference. That way it outlives every runtime that uses it, and both benchmarks can share it. The entries need to be convertible to `forms::layout::Handler`. I'm assuming that type accepts a plain function pointer, and I still need to check that.

An alternative would be to keep the real handlers and make the data-file setup sturdier, for example with a fixture that creates the folder. That keeps a dependency on `ldgtool` and on changing the working directory, which is process-wide state, just to exercise code the benchmark never measures. It also puts file opening into the one-time setup cost of each benchmark. Replacing the handlers takes that out entirely. The Qt variant gets the same table, so it also no longer depends on the files.

Once the setup goes, several includes become unused and can be dropped: `cstdio`, `filesystem`, `sstream`, `unistd.h`, `platform/services.h` and `tools/ldgtool/ldgtool.h`. I'll keep `vector` and `memory`. `app/handlers.h` still has to stay, because `desk::HandlerTable()` is still used, now only for its size. The build target probably no longer needs to link ldgtool or the platform services library, so its dependency list deserves a look.

The edge case is whether any handler runs during window load that the list or its window needs in order to be usable. An example would be a start-up handler that sets columns or other state that `FillInOneBatch` relies on. If so, the fill would be timing a different list than before, so I should check what the main window's start-up handler sets up. For verification, I'll run the bench from a directory with no data files and confirm that `ArrivalList` still finds its list, both benchmark variants complete, and no temp folder is left behind.